Popups and dropdowns are placed and flipped against a fixed 1280 x 1024 headless desktop. Now that forms can be real desktop windows, a popup opened near the edge of a larger or smaller display ends up misplaced or clipped. Popups should fit within the actual screen.

Right now TPopupWindow::Open clamps X and Y into the range from 0 to the desktop size minus the popup's own size, using the DesktopWidth and DesktopHeight constants. OpenBelow also compares below.Y + Height() against DesktopHeight to decide whether to flip the popup above the control. Those constants only describe the headless desktop. With a window backend active, TScreen holds the display's real size through Width() and Height(), so the popup code should ask Screen() for its size. I keep DesktopWidth and DesktopHeight as they are, because they still define the headless default, and Screen() returns those same 1280 x 1024 values until a backend reports the display.

I keep the std::max(0, ...) guard so that a popup larger than the screen still clamps to 0. TMenuWindow::OpenChild has the same edge check on the width and needs the same switch to Screen()->Width(). A test should call Screen()->SetSize with a small size and check two things: that Open clamps to it, and that OpenBelow flips the popup above the control when it would cross the new bottom edge.